A talmo.cfg that a test writes to the simulated terminal over TFTP only changes the TCL key, and it takes effect at once. A real terminal checks a written block and applies all its settings at its next restart: the IPv4 address, mask and router, the DHCP name, the maintenance group, the TCL port, encryption and key. The simulator should behave the same way, so that tests of configuration writes and restarts see what real hardware does.

Today main builds a TclKeyStore from the config and the TFTP directory before the Responder exists. It hooks adjustServedBlock so the served talmo.cfg carries the key, and onWriteAccepted so a written file sets the key immediately. TclHostPort reads that key store and keeps the port from config.tclPort for good. Nothing else in a written block reaches the terminal's state. The key is also kept apart from the Responder's restart logic, so a restart cannot be what applies it. I plan to move the TCL port, encrypt flag and key into the Responder's state. A written block will be parsed and handed over with takeWrittenBlock, and runRestart will apply it. Because the new configuration-file object needs the Responder, the Responder has to be built before the TFTP server, and attachTo fills in the TFTP options. TclHostPort then drops the key parameter, takes its port from runStatus, and reopens its listener when a restart has switched to a different port.

There are several edge cases. A factory restart skips the pending block, and the block is cleared afterwards. A terminal on DHCP keeps its DHCP addresses. A block with no usable address or mask leaves the address alone and writes a trace line. A TCL port of 0 keeps the current port. If the maintenance port has a pending IPv4 change, its address wins, but the block's DHCP name stays. The TclSettings test loses its block checks, so a test for the new class should cover serving and taking, plus restart behaviour on the port and the address.